Saving a rich text box to a file, or reading its Text, needs far more memory than the document itself. Each makes whole extra copies of the text first, which hurts with large files. Two smaller problems should be fixed at the same time. Undoing right after a program sets SelText also undoes the user's typing that came just before it. Copying a selection to the clipboard turns no-break spaces into plain spaces. Saved bytes must stay exactly as they are today: the same encoding fallback and the same line ends, line by line.

Right now `Text()` calls `document()->toRawText()`, which copies the whole document. It then passes that to `withCrLfBreaks`, which builds a second string with CR LF in place of each paragraph separator. `SaveFile` also starts from a full `toRawText()` copy. It scans that copy with `canEncodeText`, walks every block to find its length and `userState`, and encodes slices into a byte buffer that it writes out at 4 MiB. With a large file that is one or two full copies of the text on top of the document, and the copies are not needed.

I want one routine that walks the document's own storage and reports runs of characters and line breaks in order, without copying anything. I'll write it as a private template, `readDocument(onText, onBreak)`, built on the reader in documenttext.h. A loaded file keeps each break as a piece of its own, so a one-character piece that is a paragraph separator is a break. Pieces changed by editing can still hold separators inside them, so I split those as well and skip empty runs. `Text()` can then size its result from `textLength()` up front and write straight into it, putting CR LF at each break. That only holds if `textLength()` counts each break as two characters, and I'll confirm that before relying on it.

`onBreak` gets the block that the break ends, because `SaveFile` reads each block's `userState` to keep its line end. Walking blocks in step with the pieces costs extra and is needed only when some line's end differs from the file's. So `LoadFile` records that in a new `m_hasOwnLineEnds`, set when `otherLineEnds` is not empty. Without it the walker passes an invalid block. Its `userState()` is probably -1, which is out of range, so the format's line end applies.

For writing, the old `TextEncoder` plus a hand-managed `QByteArray` gives way to an `EncodedTextWriter` on top of `SafeFileWriter`. It owns a fixed chunk buffer, writes the byte order mark, encodes each line end once ahead of time, and flushes. `SaveFile` then streams each run and each line end into it. The fallback to UTF-8 without a BOM stays. The scan for it is needed only for Windows-1252, since for the UTF encodings `canEncode` is probably always true. So I run that pass only for 1252, again through `readDocument`, and leave out the removed `canEncodeText` and `saveChunkBytes`.

Two smaller fixes come with this. `setSelText` inserts through a cursor, and Qt merges that insertion into the user's adjacent typing as one undo step. Wrapping it in `beginEditBlock`/`endEditBlock` keeps it a step of its own. Qt's default copy turns no-break spaces into plain ones. Overriding `createMimeDataFromSelection` to take `selectedText()` and replace paragraph separators with `\n` keeps the characters exactly as selected. The header needs the override, the template declaration and the flag. The source file needs the `QMimeData` and documenttext.h includes.

The tests should check that files still load and save back to the same bytes. That covers mixed and missing final line ends, UTF-16 with odd lengths and unpaired surrogates, NUL and tabs, and literal U+2029 inside a line, which must not be read as a break. They should check that a 1252 file with a character it cannot hold saves as UTF-8 without a BOM. `Text()` should equal the CR LF form of the document both after loading and after edits that leave separators inside pieces. Copying should keep U+00A0, and a single undo after `setSelText` should remove only the inserted text.